The zelk command-line tool can open a built plug-in's editor the way a VST 3 host does, but it cannot check the capture path end to end. There is no way to click CAPTURE with the real pointer, play an MPE performance into it and confirm the saved state. A user-facing command for this is wanted, with optional screenshots saved to a directory.

Today main treats host-editor as the only command that opens real windows. Every other command first calls zelk::platform::stayOffUnnamedDisplays and then dispatches to a function in zelk::cli, or prints "unknown command". A capture check has to put the editor on screen and drive it with the real pointer, just as host-editor does with --stroke. So the new command must join host-editor in skipping stayOffUnnamedDisplays. If it doesn't, it will try to paint without a screen. I'm widening that condition, not inverting it into an allow-list of headless commands, so the default stays headless for anything added later.

The command is host-capture BUNDLE [--screenshots DIR]. I'm declaring hostCapture next to hostEditor in the cli header and dispatching to it before the unknown-command fallback. The usage text describes it so --help lists it. The real work lives in hostCapture's implementation, which still has to be written. A test should pin down three things: host-capture is recognised rather than falling through to the unknown-command exit code 2, it is exempt from the headless call, and it appears in --help.